Calling `reset_program_state` does not set the warning and error counters back to zero. Tests and child processes that need a clean start have to clear `error_count` and `warning_count` themselves. One program-wide reset should clear the reporter's message counts along with every other layer's state.

The reporter keeps `warning_count` and `error_count` as globals at namespace scope. Its header says `warning_count` is never reset. The shared reset, `reset_program_state`, runs the functions registered for each `StateLayer`. No layer covers diagnostics, so these counters outlive a reset. The xmlout test helper zeroes both by hand, and the project-folder child setup zeroes `error_count` by hand. That is easy to forget, and a forgotten reset lets counts leak from one test into the next.

I will add a diagnostics layer at the bottom of `StateLayer` and register a small reset function for it. I use the same pattern as the other layers: a constant bool in an anonymous namespace, initialised by `register_state_reset`. I will not make the test helpers reset the counters directly, because then every caller would still have to remember them. The progress counters get the same treatment. The header comments need to say that only a full reset clears the counters. The manual zeroing in the test helpers can then go. The ProgramState test should set `error_count`, `warning_count` and `progress_count` to nonzero values, call `reset_program_state`, and expect all three to be zero.